The diagnostic report still uses Windows-specific wording, even on Linux, where it shows a Debian system under "WINDOWS INFORMATION" and "Windows Language". It also says "My Documents path". The report should use neutral wording that fits whatever system it runs on, and it should match the main window.

Step 5 of Diagnostics::Run_diagnose writes a section header and a fact line that name Windows. It gets the OS string from hw.WinName() and hw.WinVersion(), and the locale facts through GetLocaleText. The path section labels MyDocumentsPath as "My Documents path". On a Linux host this output is misleading. The header becomes "OPERATING SYSTEM AND LOCALE:", the language line becomes "System language", and the path line becomes "Documents path". Everything after " = " stays the same, and the labels map entries such as lblSeparators and lblShortDate are untouched. I am only renaming text here, not the WinName/WinVersion accessors or the MyDocumentsPath field, because those are internal names and renaming them would spread far beyond this fix.

Other code reads these label strings. The probe program test looks up values by fact name, so its list needs "System language" and "Documents path". The diagnose test's expected report needs the same three renames. HW_Core's Frame3 caption, its language label and its "My Documents" menu item should change too, so the window and the report agree. The HW_Core tests should follow. The size of the English language file also changes, so its byte-count test needs another look.